The Windows path provider is a long switch in which nearly every case repeats the same steps: fill a local path, bail out on failure, break, then copy into the caller's result at the end. About ten keys differ only in which shell folder they ask for, yet each takes its own four-line case. That makes the function tedious to read and easy to get wrong when a key is added. I want it reorganised so each key's lookup is short and obvious, with every key still resolving to the same path and still failing in the same situations.

Today PathProviderWin declares a FilePath named cur, and each case writes into it. On failure the case returns false; on success it breaks, and after the switch the function assigns cur to *result and returns true. So the caller's result is written only on success. Ten of the cases are the same three lines, calling GetShellFolder with a different CSIDL. The rest are a handful of one-offs: module paths, the Windows and system directories, the two Program Files variants, app shortcuts, and two folders built by appending names to another key's path.

The shell folder cases are plain data, so I'll hold them in a small static table that maps each key to its CSIDL. The function scans that table first and returns GetShellFolder for a match. Adding such a key then takes one line. I could keep them as switch cases and just return directly from each. That would still leave ten near-identical cases for no gain, because the table states the mapping better. DIR_PROGRAM_FILESX86 stays out of the table because its CSIDL depends on the architecture. A conditional expression picking between CSIDL_PROGRAM_FILESX86 and CSIDL_PROGRAM_FILES handles it.

The remaining cases return straight into result instead of going through cur. This leans on GetModulePath, PathFromBuffer and GetShellFolder writing their output only on success. Otherwise a failed lookup would now leave a partial value in the caller's path, where before it left the path untouched. I still need to check each helper's failure paths to confirm it doesn't touch the output. Where I build a value myself, in DIR_SOURCE_ROOT and DIR_PROGRAM_FILES6432, I use a local variable and assign *result only once the value is final. For DIR_PROGRAM_FILES6432 I invert the WOW64 test so the simple branch, the plain Program Files shell folder, returns early. The environment-variable branch then reads straight through. The condition itself keeps the same meaning.

Two helpers take over the longer cases. The known-folder lookup for DIR_APP_SHORTCUTS moves into its own function. That function keeps the Windows 8 version check, calls CoTaskMemFree exactly once whether the call succeeded or failed, and writes the result only when the HRESULT succeeded. Quick Launch and taskbar pins both mean "get another key, then append some names". A helper that takes the base key and an initializer_list of components covers both, which means including <initializer_list>. Taskbar pins still resolve through DIR_USER_QUICK_LAUNCH, so the chain through DIR_APP_DATA is unchanged.

The default case still returns false for unknown keys. The table scan runs before the switch, but the table's keys are all distinct from the switch's cases, so no key could be served twice. The shared cross-platform provider follows the same pattern with cur and a trailing copy. I'm giving it the same treatment, with a small helper for the "directory of this file key" cases, and DIR_TEST_DATA builds its path in a local so result isn't touched when the folder is missing.

For tests, I want each refactored key to return the same path through PathService as before. DIR_PROGRAM_FILESX86 should be checked on whatever architecture the test runs, and DIR_PROGRAM_FILES6432 under both WOW64 and native processes where possible. DIR_APP_SHORTCUTS should fail below Windows 8. A test should also pin down that a failing key leaves a pre-filled result unchanged, so the success-only write can't quietly break later.